The browser host exits as soon as the browser sends a message over the 1 MiB cap, as a page with a very long address or title can make it do. After that, nobody can ask the page query until the browser starts a new host. An oversized report should only clear the current page; the host should keep serving and take the next report as normal. The host must also wait when it is started on a non-blocking stdin. When another user already owns the rendezvous directory, the error should name that directory and its owner.

Today the table in EndsTakingItsNameWithIt treats an oversized frame as one of the ways the host ends. It writes a bare length of kMaxNativeMessageBytes + 1 followed by filler, leaves stdin open, and expects exit status 1 with "more than 1 MiB" on stderr. The comment above EndCase says the same. That rests on the frame reader giving up on the stream once it sees such a length. So one long page address takes the service away for the rest of the browser session, even though the length prefix is still a good guide to where the next frame starts.

The reader is moving to skipping an oversized frame by its length. It reports that through TakeSkipped and can tell whether it is mid-frame. The host should turn a skip into "no page": the query answers nothing until a good report arrives. I prefer this to ending the host, because the browser cannot easily start a new one and a single odd page should not cost every later query. I also prefer it to trying to parse a truncated prefix, because a report cut short is not a report. The oversized case therefore leaves the end table, and the comment drops "a frame over the cap".

The new test AnOversizedReportClearsThePageAndTheHostGoesOn pins this down. It sends a good report and sees it answered. It then sends a real frame whose URL carries 1200000 extra characters, which is over the cap, and expects the query to come back empty. A following report must then be answered, and WaitExit(0) must return nullopt, meaning the host is still running. The large write will reach the host in many reads. That exercises the skip across read boundaries as well, which the reader's own test covers at split sizes of 1, 3 and 4096 bytes and the whole stream.

Non-blocking stdin is the second need. If the host is started on a descriptor with O_NONBLOCK set, a read before the browser writes probably fails with "try again". The host must treat that as "wait" and not as an error. ANonBlockingStdinIsWaitedFor starts the host that way and sleeps 200 ms. It asserts the host has not exited, then writes a report, queries it, and closes stdin, after which it expects exit 0. To support this, HostProcess and Start take a ChildProcess::Stdin with kPipe as the default.

The process helper changes too. ToolProcess gives way to ChildProcess, which takes an options aggregate of environment changes, stdin mode and output mode. BridgeProcess and FakeBrowserProcess move to it, and the fake browser's tests now call WaitExit with a timeout and get back an optional status. I still need to check that every caller of the old Wait, and of the old map-based environment parameter, compiles against the new form.

Last, the refusal message. When the rendezvous directory belongs to someone else, the host should say "cannot offer the service "Korvalin.Chromium": <path> is a directory of uid 65534 (nobody)". ARefusedDirectoryIsNamedWithItsOwner creates the directory with mode 0700 and chowns it to kNobody, which comes from the shared other_user.h. That needs root, so the test skips otherwise. The checking code in the other test expects a longer form ending in ", not of uid 0 (root)". The host test only looks for the owner part as a substring, so both agree.